Sending a command over the control socket and asking a question over it each use their own copy of the same "don't block, retry for a second while the receiver's queue is full" loop. The copies read slightly differently and could drift apart, so that a fix to one is missed in the other. Refactor so both paths share one implementation of the patient-send behaviour. Each caller's observable results must stay exactly as today: a full queue, a missing listener and a successful send each map to the same result codes as now.

Right now `sock_send` builds the listener's address and then runs a loop. The loop calls `sendto` with `MSG_DONTWAIT`. On success it returns `SOCK_SENT`. On any errno other than EAGAIN, EWOULDBLOCK or EINTR it returns `SOCK_NOT_RUNNING`. Once `elapsed_ms(start)` reaches `SEND_WAIT_MS` it returns `SOCK_QUEUE_FULL`. Otherwise it naps `SEND_NAP_MS` and tries again. `sock_ask` has already connected its socket, and it runs a near-identical loop with `send` instead of `sendto`. Its outcomes map to `SOCK_ASK_NOT_RUNNING` and `SOCK_NO_ANSWER`. The logic is the same in both places and only the syscall and the result enum differ.

I'll pull the loop into one helper in the anonymous namespace, taking the fd, the text, and an optional destination address with its length. `sendto` with a null address and zero length behaves like `send` on a connected socket, so one call covers both cases. I won't make `sock_ask` build the address again and pass it. Addressing a connected datagram socket explicitly is at best redundant. It is also a behaviour change I don't need, so I'll pass nullptr and 0. The helper returns `sock_send_result`, since that enum already has exactly the three outcomes. `sock_send` just returns the helper's result. `sock_ask` switches on it and translates: sent falls through, not-running becomes `SOCK_ASK_NOT_RUNNING`, queue-full becomes `SOCK_NO_ANSWER`. That is the same mapping as before. Switching over every enumerator also lets the compiler warn if `sock_send_result` ever grows a value. If it might, a default case would be worth considering, but the three current values are all covered. The helper has to sit above both callers, after the other helpers in the namespace. It uses `elapsed_ms`, so it must come after that too, which I'll check.

Edge cases stay as they were. EINTR counts as retryable. The deadline check runs only after a failed attempt, so at least one send is always tried even if the clock has already passed. The nap length is unchanged. The comment explaining why there are short naps rather than a blocking send stays in `sock_send`, and the helper gets its own short description.

Tests should check both callers separately. With no listener, `sock_send` should return `SOCK_NOT_RUNNING`. With a listener that never reads, a full queue should make it return `SOCK_QUEUE_FULL` after roughly the wait time. For `sock_ask`, the same full-queue situation should give `SOCK_NO_ANSWER`, a normal answer path should still work, and a connected peer that goes away before the send should give `SOCK_ASK_NOT_RUNNING`.